Saving a note is slow when its body is large. Imported pages can be tens of megabytes, and the save reply carries the whole body back to the page. Today that reply is built as a JSON value and then serialised by the JSON library, which escapes the body one character at a time. I want the save reply to be produced much faster for big notes. The text must stay exactly what the library writes now, byte for byte, including the optional "keptOutsideVersion" object, so the page sees no difference.

Right now `save_note_command` returns the `Json` from `saved_note_to_json`: the note's fields plus a "keptOutsideVersion" object with `id` and `title` when a copy was kept. That value is then dumped as text, and the body dominates the cost. Summaries already have a hand-written writer, `append_summary_json`, built on `append_field` and `append_json_string`. I'll add a note-level counterpart, `append_note_json`, and a `saved_note_json_text` that returns the reply as a string. The command then hands that string back through `Reply::json_text`, so nothing re-parses or re-dumps it.

I'm keeping `saved_note_to_json` rather than replacing it. Other callers may still want the value, and it is the reference the new text is checked against. For the kept copy, I'll write the plain note, drop its closing brace, and append the extra object. That avoids a second writer for the same fields. Key order has to match what the library emits, so the field sequence in `append_note_json` must mirror `note_to_json`. I need to check this against that function before relying on it.

The risky parts are the escaping and the numbers. The test should cover:
- empty strings, quotes and backslashes;
- the control characters `\t`, `\n`, `\r`, `\b`, `\f`, `\x01` and `\x1f`, plus `\x7f`;
- valid multibyte UTF-8, including U+2028;
- invalid bytes, compared against the library's `error_handler_t::replace` output;
- "</script>";
- `position` at the `int64` minimum and other negative values, and `cursor` at the `uint64` maximum;
- empty and non-empty tag lists, and both values of each boolean;
- saves with and without a kept copy.

Each case should compare `saved_note_json_text` with the dump of `saved_note_to_json` exactly.